Widening in the constraint engine is spread over several separate lists: variables relaxed by a removal, by a reset, by a relaxation that reaches further, by giving back what constraints set aside, and by gains from runs. None of them knows what the others still owe. When a propagation is started by something done in the middle of a relaxation, it can narrow again from domains that are still waiting to be widened, and the results then depend on ordering. Every widening under way should be given back, in order, before any propagation runs. Gains should also never be taken back beyond a variable's base domain.

Today `relaxListed` swaps out its vector and calls `relax()` directly on each variable that is still valid, not discarded and registered. It does so only if the current cycle has not reached the variable, or if `releaseGain` finds it in `m_grownInRuns` and erases it there. Alongside this, `m_relaxJoining` keeps variables widened during a cascade so relaxation can spread from them later. Each source of widening owns its own queue and drains it at its own time. So a listener that starts `propagate()` from inside a relaxation runs while other widenings are still pending. Those pending domains look narrower than they will be, and the run narrows from them. The equality test shows the outcome: removing a deactivated constraint has to leave b at 3..7 and c at 0..10 after a run, with the restriction placed on a's base domain.

I want one ordered list of pending widenings, a deque, in place of `m_relaxJoining` and the per-source handling. Each entry records the variable and whether it relaxes itself, spreads further, or was reached by a cascade. It also records whether it was listed while giving back what constraints set aside, because such an entry withdraws no violation. `relaxListed` pushes its scope onto the front in reverse, so the original order is kept and its entries come next. It then works off only what lies above the previous size. A nested call therefore finishes its own work and leaves the outer entries for their owner. `propagate()` works the whole list off when it is not empty and no propagation is in progress. The later relaxation then finds nothing left. This also replaces `releaseGain`. A helper that says whether a variable already holds all that `relax()` would give it can stop pointless relaxations.

I still need to check every other producer that fed the old lists. In `relaxFromGains`, a listener may have restricted the base domain during the run. The gain must therefore be intersected with a closed base before the current domain is relaxed to it. Tests should pin the restrict-base-then-destroy sequence above, and a propagation triggered mid-relaxation that must see fully widened domains.